When the PDF report is written, the chamber's alarm event file is read twice in full. The first read collects the range's events and the second finds the port. On a long-running chamber that file grows large, so each report pays for the same work twice. The report should read the file once and still give the same events, port and unreadable-line count.

Right now WriteReportPdf calls ReadAlarmEvents once with the range from..eventsTo to get `events` and `unreadableEvents`. Further down it calls ReadAlarmEvents again from 0 to eventsTo, only to take the last non-empty `port`. The second call's count goes into a throwaway `counted`. Both calls share the same upper bound, so the first result is a filtered subset of the second. I can read once from 0 to eventsTo, keep the port from the last event with a non-empty port, and append only events with time >= from. I prefer this over keeping two calls with a cheaper port lookup, because it needs no new reader.

The catch is `unreadableEvents`. It now comes from the wider 0..eventsTo read, not the range-only one. Whether ReadAlarmEvents counts bad lines regardless of time or only inside the window needs a look. If it counts only inside the window, the report may show more unreadable events than before, and I'd need to count per range instead. The order of `events` should match as long as the reader returns lines in file order. A test should pin down three things. The range's events must be exactly those with from <= time <= eventsTo. The port must come from an event before `from` when none falls in the range. The unreadable count must behave as intended.